When the database does not manage its own users, the working account should be able to save a pupil's results using only the rights the database itself grants. Nothing currently confirms this, so a save that fails or nags for permissions could go unnoticed.

The existing test covers password rehashing: after login, the stored hash begins with "pbkdf2-sha256$600000$". It stops there and never has the working account write anything. In the !ownUsers case, that account probably has only the rights the database grants it. If a grant on DV_RES or a related object is missing, saving results would fail or raise a prompt. I still need to check that those grants are actually issued wherever the accounts are set up, and add any that are missing.

I extend the same test instead of writing a new one, because the login and account setup are already done at that point. The test opens entry page 2 with openEntryPage. It clicks dbeBN2, enters "3" in BA2 and "1" in BB2, then clicks sbSave. It must confirm three things: no prompts appear, sbSave becomes disabled, and the BA2 value stored for row 3 of DV_RES, read back through a sysdba connection, equals 8.